The station GUI suite drives the main window over the real core and a simulated radio on a pseudo-terminal. It has grown long and repetitive. It tests the main dial, every plain key, each report the panel follows, two digit notches, every equaliser step and three separate baud-rate runs. Much of that is already covered by cheaper suites that do not need a live radio link. I want this suite kept to what only the live link can show, without losing any check that exists nowhere else, so it is quicker to run and read.

Today the suite is one connection for everything. It covers the start and busy window, the panel picture, `mainDialTunesTheRadio` dragging the dial both ways, `popupsAndKeysWorkTheRadio` (every pop-up item plus eight plain keys), `frequencyDigits`, the menu list and port windows, the equaliser online, sharing, `panelFollowsTheRadio` with seven self-sent reports, the watchdog and the shutdown. Each of these waits on the pty round trip. The keys' operations and the equaliser step commands are the kind of thing that can be checked without a radio. The comments I am writing name gui.PanelControl and tests/equaliser as their homes. Before I drop anything here, I still need to confirm that those suites really assert the key commands and the per-step EX writes, including the negative level and the BWTH step.

I plan to drop the dial drag test, the plain-key loop, and the panel-follows-the-radio table. The `HRX900_PANEL_PNG` dump lived at the top of that table. I will move it to the end of the connection test, where the panel is first known to show the radio's VFO-A and VFO-B digits. That way the picture is still taken of a connected panel. The pop-up test keeps every item and the dismissed pop-up that sends nothing, and gets the narrower name `popupsWorkTheRadio`. Finding the clicked action becomes a `std::find_if` over `menu->actions()`. It still reports the missing text when no item matches.

The digit test has two halves. The single-notch-with-carry half (14199950 to 14200050 on the 100 Hz digit) is a step check that probably belongs elsewhere. The part that only the live link proves is that 200 quick notches are not lost. So I will start at 14200050, choose the 10 Hz digit and wheel 200 times. Then I expect exactly 200 "FA" commands and 14202050, the frequency hidden while the digit is chosen, and shown again after release. The name should say that: `quickDigitNotchesAreNotLost`.

The baud-rate section is three near-copies. I will fold them into one loop over (entry, expected write, bps). The first case, 9600, goes through the list with the probe counting ticks while `applying()`. The second, 19200, goes through the Baud rate window and expects "EX0382;". The third, 19200 again with the settings file removed, expects no menu write and only the file. Doing this also strengthens the first case. It now also checks that "EX0381;" went out and that ANT3 SETTING (item 32) is untouched, not only the later case. It needs care in a few places. The window's current item must read 9600 before the second case and 19200 before the third. The `QPointer` and probe must be per iteration. The settings file must be removed only in the no-write case. The `openBaudRate` helper then has no users and goes. I will also drop the "4800bps" check on list row 37, and the edit of MY CALL can use `setText` instead of typed keys.

The equaliser-online test keeps the poll, one LEVEL up that changes the field only after the radio's reply, CANCEL back to 5 on item 160, and FILE LOAD. The BWTH and band-3 steps go. The CANCEL wait then needs to look at item 160 only.

Unrelated small tidy-ups: `TakenPort` can build its `sockaddr_in` in one aggregate initialiser and pass `len` to `bind`. The header comment should list "keys, pop-ups and digits" instead of dials. Afterwards the suite should still pin down, through the live link: each pop-up's exact command, 200 notches giving 200 FA writes, the three rate paths with the right EX number and settings line, and the link coming back after each.